The panel and the CLI can disagree on the next perigee and apogee times. The panel writes both in the observer's offset at the start instant, even when a clock change falls before the apsis. Each apsis time should appear in the offset in force at that apsis, and both paths should show the same text in every zone.

Today `TMain::RecomputeDayData` calls `astro::NextApsides(instant, observer())`. Its time texts come from the observer's single offset, so an apsis past a DST change shows the wrong hour. The CLI handles this on its own. Its `nextApsisInstants` repeats the engine's mean-apsis stepping and ΔT correction, and then it calls `NextApsides` again with an observer moved to each apsis's offset. That is two copies of the search that can drift apart, and the panel has no fix at all.

I'll add one zone-aware helper next to `MonthEclipsesInZone`, used by both paths. It takes the engine's result and rewrites each time text from its UT instant on the `TZone` clock. The text keeps the engine's "HH:MM  DD Mon  " form: the hour and minute go through `ClockOf`, which probably deals with ambiguous local hours. The helper skips a zero UT, and it leaves the engine's own text in place when the local year falls outside 1–9999.

The CLI can then drop its private search. It takes `local` and `ut` straight from `PerigeeUT`/`ApogeeUT`. It also rounds the numeric distance fields instead of parsing the distance text.

The zone seam test should check that the CLI's `time_text` equals the panel's trimmed text for both apsides, on ordinary and clock-change days, in a fixed offset, the system zone, zones ahead of and behind it, and one across the date line.